The engine reports failures through a small hierarchy of exceptions (option_error, input_error, reach_error), so callers must catch several types and cannot always tell which input a failure concerns. The wanted outcome is one failure type that says what kind of failure it is and, when it concerns one, which input. That makes the engine simpler to call from programs and tests.

The failure header now drops input_error, option_error and reach_error for a single scan_error that carries an error_kind and an optional input index. The contracts in this internal .ycd header still promise the old types. starts_as_ycd and read_ycd_set say they throw input_error placed in the faulting file. check_ycd_options says it throws option_error. Those comments would now describe types that no longer exist, so I will point them at scan_error. For check_ycd_options I will name the options_conflict kind, since that is what tells a caller it is an options failure. The caller's exit status now depends on that kind, 2 against 1.

Placement also changes. There is no place_in any more, so whoever throws has to give the input index when building the error. I will check that the implementations of these functions pass `file` or the right files[i] index, and that read_ycd_header and ycd_set do the same. Tests should check the kind and the input() returned for a read failure, for a damaged header in the second file of a set, and for raw mode or a conflicting base on a .ycd set.